The shared test helper that turns a simulated port's bus log back into the requests the host wrote (one message code plus its data bytes per frame) is named around "wire". That reads like part of the simulator's own wire layer, next to the bus's WireLog and sim::WireByte, rather than a testing aid. It is used with the RecorderPort fixture in the recorder, autotune and serial I/O test suites. Give the helper type and its function a name that fits that fixture, and use it everywhere, with no change to what the tests check.

Today the testing namespace declares a small struct, WireRequest, with an mtype byte, a data vector and a defaulted operator==. It also has an inline function, WireRequests(const SimPort&), that walks port.bus->WireLog(). A byte with ninthBit set starts a new frame. Frames shorter than kHeaderSize + 2 are skipped. For each remaining frame it keeps frame[4] as the code, and as data the bytes after the header up to the last two. The recorder tests compare its output against expected sequences, for example {0x68, {0x01, 0x04, 0x02, 0x01}}, and check counts such as 5 versus 9 requests for 511 versus 512 samples. The autotune and serial I/O tests do the same kind of checks.

The helper works. The trouble is the name. "WireRequest" sits right beside sim::WireByte and WireLog, so it looks like a simulator type rather than a testing convenience built on top of it. Every suite that uses it already builds a RecorderPort, so naming the pair after that fixture makes their origin and scope clearer. I rename the struct and the function together so the two stay matched, and I change only names: the framing logic, the header-size bound and the trailing two-byte skip stay exactly as they are.

I could have left the old names as aliases to soften the transition. The helper lives only in the testing namespace, though, and I can update every caller in one go, so keeping a second spelling would just leave two names for one thing. In this recorder test file that means the two using-declarations, the expected vector in the export test, the size check that no bytes go out for an invalid slave, and the indexed comparisons in the 511/512 pass test. The autotune and serial I/O suites need the same edits. I should also search the rest of the project for any remaining use of the old names, because a missed one would be a compile error, not a silent difference.

No test should change meaning. The expected codes, byte payloads, indices and sizes stay identical, so passing suites confirm the rename is purely mechanical. Separately, the catalogue test's expectation for attaching a customer command changes from 0 to 1 ("joins the customer command sets"). That belongs to a behaviour change elsewhere in the project and does not touch this helper.